When a pipe tally gives every joint a MAOP of 70.7 bar, the form converts it to 7.07 MPa. The MAOP field holds two digits and one decimal, so it shows that value rounded to "7,1". Nothing tells the user that the defects are actually assessed at 7.07. Worse, the field then appears to state the working pressure when it does not. The field should never show a pressure it cannot hold exactly. In that case it should stay empty beside the joint note, and the note should say which MAOP comes from the report.

Right now ShowTallyFields fills MaskEdit1 with FormatPressureField(LowestMaop(*job_)) whenever the joints agree on MAOP. It leaves the field empty and shows MaopNote only when maop_differs. The field's mask allows two digits and one decimal. A tally value like 70.7 bar (7.07 MPa) is therefore rounded on display to "7,1", while DefectMaop still uses 7.07 for every defect. The field then looks like an input that governs the assessment when it does not. Clicking Button1 would probably pick up the rounded text as well.

I will add a helper, PressureFitsField, next to FormatPressureField. It formats the value with '.' and accepts it only if it has one or two whole digits, at most one decimal, and nothing but digits. I reuse the formatter rather than doing arithmetic on the double, because that guarantees the check and the display agree. Under this rule 8.4, 12 and 99.9 fit, and 7.07, 6.895, 100, 99.95 and 0.05 do not. In ShowTallyFields I compute maop_shown as !maop_differs && PressureFitsField(maop). I fill the field only when it is true, and drive ShowJointNote with !maop_shown. I considered rounding anyway and warning about it, but a value the field cannot hold should not be offered as if it could be edited. When the value is single but does not fit, MaopNote gets a tooltip "MAOP z raportu: %1 MPa" built with FormatGeneral. Otherwise the tooltip is cleared, so a stale text cannot survive into a later tally.

For tests, a data-driven FieldValueTest covers the fit rule, including the boundary cases. A TallyFormTest loads a CSV where every joint is at 70,7 bar. It checks that no dialog appears, MaskEdit1 has no digit, MaopNote is visible and Label6 is hidden, and the tooltip reads "MAOP z raportu: 7,07 MPa". It also checks that UseJointMaop holds, that each defect's MAOP is 7.07, and that SMYS 448 still shows as "448,0" with no note. Finally, clicking Button1 must not put a value into the field.